When a resource section is appended to a PE image, its raw data begins wherever file alignment allows, often not on a page boundary. Wine then reads the whole section into private memory at startup instead of mapping it from the file. For a launcher carrying a large archive, the window appears late. The new section should start page-aligned in the file.

Today ReplacePeResources puts a new .rsrc section after the existing data. In memory it aligns the start to the image's sectionAlignment, but in the file it uses only fileAlignment, which is often much smaller than a page. Wine maps a section from the file only when its raw offset is page-aligned; otherwise it copies the whole section at load. So the archive in the resources is read entirely before the program can show anything. Windows maps the image either way, which is why this only hurts under Wine.

The fix is to align rawPointer to the larger of fileAlignment and 0x1000, kept as a named constant with a comment giving the reason. Using the larger value still satisfies fileAlignment when the image declares something bigger than a page. The cost is at most a page of zero padding. The out.resize already pads to rawPointer, and the trailing data with its symbol pointer follows the section, so nothing else should need to change. The tests for a new section and for an appended section after a middle .rsrc should check that rawPointer % 0x1000 == 0.